The auto player never spends coins. At a quest level's summary it just presses "go", so its run never uses the shop's aids and the shop screen is never exercised. When the coins pay for an aid it would want and doesn't own yet, it should visit the shop once per summary, buy one such aid in a sensible order of preference, leave, and carry on.

Today decide() handles the title screen, name entry, quest resume, the main game (by heuristic or by solver line) and, at LEVEL-SUMMARY, clicks "go" once the summary's state reads "WAIT". It has no branch for the SHOP screen, so a run never buys anything. I'll add a fixed preference list of power IDs, starting with UNDO-1, HINT, LICZNIK and KASA+5. wantedShopItem() walks that list against the items the shop shows (capped at TSklep::maxShown) and returns the first one not owned that the score can pay for. shopping() then selects that cell, presses "buy" and presses "exit". At the summary, before "go", it heads into the shop only when something is wanted. Clicking real widgets instead of calling purchase code directly keeps it playing as a player would.

The risk is looping, since coming back to the same summary could reopen the shop. I'll keep a shopVisited_ flag that is set on entry and cleared on any screen other than SHOP or LEVEL-SUMMARY. To detect a purchase, I'll record the item count at entry and treat any growth as bought. I should act only while the shop is in its Start state at full alpha, not while the panel opens or closes. wantedShopItem() returns -1 without a profile, program or shop list. A test should pin down one purchase per summary, leaving when nothing is affordable, and the preference order.